Today the director builds its frame statistics labels (rate, batches, vertices) as soon as a view is set, and again whenever the content scale factor changes. Building them decodes the embedded characters image into the texture cache. So every program pays that decode and keeps the texture, even when statistics are never turned on. I want the labels and the image to come into existence only once statistics are actually shown. A program that never shows them should never decode the image, and the statistics should still look correct whenever they are turned on.

Right now `setOpenGLView` calls `createStatsLabel()` directly whenever it gets a non-null view. `setContentScaleFactor` does the same when `_openGLView` is set, so the labels are rebuilt at the new scale. `createStatsLabel()` decodes the embedded characters image and makes the three `LabelAtlas` labels. The tests rely on this eager build. The statistics test reads the labels right after `runWithScene` and expects them to already read "00.0", "000" and "00000". The content scale test takes `StatsLabels::fps(director)` before doing anything at all.

The cause is simple: building the labels is tied to view and scale changes instead of to the frames that display statistics. I plan to keep those two entry points only marking the labels as out of date with a new `_statsLabelsStale` flag. `showStats()` will check that flag first, clear it, and call `createStatsLabel()` before it touches the counters. I considered having `showStats()` build the labels only when `_fpsLabel` is null. That would miss a content-scale change, because the old labels still exist at the wrong size. A flag covers both first use and rebuilds. Clearing the flag before the build also means an image that fails to decode is tried once per stale mark, not on every frame. The existing null check on the three labels already handles that failure case.

There are edge cases. Changing the scale with no view still does nothing, as before. Changing the scale several times while statistics are off collapses into a single rebuild later. Turning statistics off after they were shown leaves the labels in place, so turning them back on does not rebuild them unless something marked them stale in between. The header comment on `createStatsLabel()` should say it runs on the first frame that shows statistics after a view or scale was set.

The tests need to change with this. In the statistics test, the "off" phase moves first. With statistics off, two ticks should leave the corner dark, `StatsLabels::fps` should still be null, and the texture cache should have no "/kl_fps_images". After enabling statistics, one tick builds the labels, and the position, scale and pixel-format checks stay the same. I am dropping the checks for the initial zero strings, since that first tick already updates the labels. The later "00.0" check before 0.1 s has passed stays, but the loop count drops by one because one frame is now spent building. The console test that lists textures must run "fps on" and tick before it expects the image to be in the cache.

The content scale test should now enable statistics, run a scene, and tick until the labels exist at scale 1. Then it sets the scale to 2 and ticks, and expects scale 0.5 with batches at (0, 11) and vertices at (0, 22). That pins down that a scale change rebuilds the labels on the next frame that shows them.